Every Send currently opens a fresh connection to the SMTP server, greets it, negotiates TLS and logs in, then ends the connection with QUIT. A host sending many messages pays that full setup cost each time, and some servers throttle clients that reconnect often. When KeepConnection is set, the connection should stay open after a send and serve the next one. This only helps if it is dependable: a server that drops an idle connection must not make the next send fail or raise spurious errors, and turning KeepConnection off should end the resting connection cleanly.

Today `Connect` always sets `ThreadWaitLimit()` to `time_out`, calls `sock->Connect()`, and then blocks in `ConnectWait` until the connection answers. `OnSocketClose` treats a close that comes before the dialogue has ended as a failed send and reports it. `OnSocketError` reports the error and ends the send. Both are correct when every connection belongs to a single send. With a kept connection they go wrong. The server may close the socket while it sits idle between sends, and nothing should be reported then. The server may also have dropped it just before the next send, so the first command of a reused connection gets a close or an error even though the server has taken none of the message.

In both handlers I check `dialogue->Kept(sock)` first. If the connection is resting, I close it, forget it and return quietly. Next I ask `dialogue->RetryLost()`. It replaces a lost reused connection once per send, and only when the send is on a reused connection and no retry has happened yet. Otherwise it returns false, and the existing reporting path runs unchanged. The retry starts inside an event handler, so it probably cannot block the way `Connect` does. That is why `Connect` gets a `wait` flag. Without waiting, it leaves the thread wait limit alone, clears `closed_flag` and `cancel_flag` before connecting, and returns right after `sock->Connect()`. Callers that wait keep the current behaviour. I also add `EndKeptConnection`, which `SetKeepConnection(false)` calls. It sends QUIT on the resting socket quietly and puts a fresh socket in its place.

Tests should cover these cases. A server closes an idle kept connection, and the next Send then succeeds on a new connection with no error event. A drop on the first command of a reused connection leads to exactly one reconnect, and a second failure is reported normally. Turning KeepConnection off writes QUIT. A waiting `Connect` still honours `time_out`.